In the manufacturing order form, changing the order quantity replaces every material and resource line with a fresh plan from the item's bill of materials. When the user has typed over a planned quantity or added a line by hand, that work vanishes silently. The form should ask first whether to replace the lines, and "No" should leave every line exactly as it stands. Lines that still match the plan should go on being replaced without any question, so that ordinary quantity changes stay quiet.

Today `TfrmMfgOrder::explode` returns early only while already exploding, when the quantity is not positive, when the order is frozen by receipts, or when the bill is empty. Otherwise it computes `explodeOrder(bill_, qty, Batch)` and overwrites the material and resource lines. Nothing checks whether the current lines are still the plan, so edits made by hand are lost with no warning.

To ask only when it matters, I need to know what the lines looked like the last time they were planned. I'll keep a `lastPlan_`. It gets filled in `afterOpen` from the stored quantity and batch; a `NoBatchSize` throw leaves it empty. `newOrder` clears it, and each explosion that goes ahead updates it. A helper, `linesAsTheyStand`, reads the current rows: MaterialItemID, QtyOrdered and WastePC for materials, and ResourceID, HoursOrdered and Task for resources. If these rows equal either the new plan or `lastPlan_`, the replacement is silent. If not, `ui::askYesNo` asks, in Indonesian, whether to replace all the lines. Comparing against the last plan is what separates "still as planned" from "typed over". Comparing the rows against the bill alone would not work, because the quantities scale with the order quantity.

One edge case needs thought. When the user answers No, `lastPlan_` stays as it was, so the next quantity change asks again. That seems right, since the hand edits are still there. After a Yes, `lastPlan_` becomes the new plan, and the next change is silent again. An order opened from storage with no edits matches `lastPlan_`, so it is never asked about. The header probably needs a `lastPlan_` member and the declaration of `linesAsTheyStand`. `OrderLines` also needs an equality that compares doubles exactly, which is worth checking.

The test should cover five steps. First, open a stored order and change the quantity with no prompt. Second, edit one quantity and append one line. Third, answer No and check that the lines are unchanged and the message text appeared once. Fourth, answer Yes and check that the materials and resources are rescaled, to 1001|50|2, 1002|12.5|0 and Mixing|7.5|1, Panggang|2.5|2. Fifth, change the quantity once more and check that no further prompt appears.